Only native clients can join a table on the headless server today, so browser users cannot play. The server should optionally accept browsers on a port chosen on the command line (--web N, with 0 picking a free port). It should report the port it gets and exit with an error if it cannot listen.

Right now the headless server's main opens the table through the Qt transport and prints the table port. It then goes straight on to seating robots, and nothing lets a browser reach the game. The option parser is gaining --web N, accepting 0 to 65535, and the GUI main window gains a matching web=PORT setting. Both should open the browser listener through one shared helper, OpenWebDoor, so the two entry points behave the same. That is better than wiring a WebSocket server separately into each.

In main I act only when options.web is non-negative. This probably means the default is negative, which I still need to check in ServerOptions. Right after the table opens I call OpenWebDoor. If it fails I print an error naming the requested port and return 1. I treat it as fatal, not a warning, because the user asked for browsers explicitly. On success I print transport.WebPort() and not the requested number, since 0 picks a port. A test should pin down that --web 0 reports a real nonzero port and that a busy port fails the startup.